Desktop notifications reach the freedesktop Notifications service from two senders: the watch/command-line path over sd-bus and the window over Qt D-Bus. Each keeps its own copy of the service name, object path, method, timeout, urgency levels and application identity (name, icon and desktop entry). The two copies can already drift, and a change to one is easy to miss in the other. Both senders should describe a run's notice in the same way and call the service with the same settings. The result is one place to change the app's identity, urgency or timeout, so the window and the watch cannot disagree.

Right now the window's DesktopNotifier builds its Notify call from file-local constants: the service and object strings, a hardcoded "Dravinex" app name, a desktop_id of "ru.korvimeta.Dravinex" used as both icon and desktop-entry, a 3000 ms call timeout, and urgency values 1 and 2. The sd-bus sender keeps its own service and object strings, a timeout of 3,000,000 µs and the same urgency bytes. The command-line side has a private static desktop_notification that maps a RunNotice to a platform::DesktopNotification with the same identity. So the same facts live in three places.

I'll move the service facts into a platform::notification_service namespace in the notification header: name, object, method, call_timeout_ms and the two urgency values. Both senders will read them from there. The timeout stays in milliseconds because Qt's asyncCall takes milliseconds. sd-bus multiplies it by 1000, widening to uint64 first so the multiplication can't overflow. The RunNotice-to-DesktopNotification mapping moves next to run_notices as a free desktop_notification, taking app name and desktop id from a notice_sender namespace. The window then converts the notice first and builds the Qt message from that struct, so the icon, app name and desktop-entry come from one mapping instead of being retyped.

On the Qt side, the char* constants need QString::fromUtf8. The urgency must still go in as a uchar so D-Bus sends type "y", not an int. One small difference remains: sd-bus skips the desktop-entry hint when it is empty, but Qt always inserts it. That is fine while the mapping always sets it. A test should check that desktop_notification copies title, body and failure-to-critical, and that icon and desktop_entry both equal the shared desktop id. The CLI also loses its inline blank-line collapsing in favour of without_blank_lines, which should still be checked to behave the same.